Converting each quote's date-time stamp into trade date and update time allocates a fresh string on the heap for every tick. The stamp is too long to fit in a short-string buffer. The quote callback path should not allocate per tick, because this conversion runs on every incoming quote.

Right now ToTimeTexts builds a temporary string with ReadCharArray from quote.DateTimeStamp and passes it to Utils::DateTime with kStampFormat. The stamp can be up to 24 bytes, which is longer than a short string can hold inline. That means every quote pays for one heap allocation and one free before any parsing starts. The DateTime parse and the ToString calls that fill TradeDate and UpdateTime probably allocate too, but I'm leaving those for now and removing only this one.

I'll keep a thread_local std::string and fill it through an assign-style helper, AssignCharArray. After the first call its capacity covers the stamp, so later calls reuse the buffer. Making it thread_local rather than static keeps callback threads from sharing it, so no lock is needed. AssignCharArray has to handle a stamp with no terminating NUL the same way ReadCharArray does, so I need to check that. A test should confirm that TradeDate, UpdateTime and QuoteDate come out the same as before, including when the stamp fills the whole array or is empty.